After a restart, a fresh window has not run a rename itself, so Undo Rename stays greyed out. The history, however, still holds a batch that can be undone. Users who quit after a rename therefore cannot take it back from the menu. A new window should offer Undo for the history's newest undoable batch. Once the window has renamed something, its own last rename should decide as before, and a rule changed since then should still withdraw it.

Today the Undo command is enabled only when the model holds a lastTransaction, and it refreshes on lastTransactionChanged. undoLastRename already falls back to the history's newest undoable batch, but a new window never offers that, because nothing reports it. So I want a single canUndo property on AppModel with its own canUndoChanged signal. It is true when there is a last transaction, or when a history batch was found in a window that has not run a batch yet. Commands then reads canUndo instead of lastTransaction, and canUndoChanged is forwarded from lastTransactionChanged. That way a rule change still withdraws Undo through the existing path.

Reading the history touches disk, so I look for the batch on a worker thread when the model is constructed. A history that cannot be read counts as nothing to undo. The result can arrive after the user has already started a batch, so a hasRunBatch_ flag makes it be ignored then. startBatch also clears the history flag, because from that point the window's own rename decides. The test should pin down four things: a new window eventually offers Undo; Undo goes away after undoing the history batch; Undo is offered after the window's own rename; and clearing the rules withdraws it with exactly one canUndoChanged.